Exporting a large road to LandXML is slow. The writer sends its output through an in-memory device, and the XML stream writer makes thousands of small writes to it. This cost shows on roads with many elements, and it also slows the tests and the fuzzer, which write LandXML many times. Writing should produce the same document much faster: the same XML declaration that names UTF-8, the same content, and the same failures for a road with no element or a value that is no number. Exporting to a file should still leave the file untouched when the road cannot be written.

Today `writeLandXml` takes a `QIODevice&` and builds a `Writer` whose `QXmlStreamWriter` streams into that device. `exportLandXml` opens a `QBuffer`, writes into it, and copies the buffer into a `QSaveFile` with a single write and a commit. The tests and the fuzz harness do the same buffer dance. The slow part is the device path. Every attribute, tag and number reaches the device as its own small write, so writing a long alignment is dominated by I/O calls on a buffer in memory.

`QXmlStreamWriter` can also append straight into a `QString`, so I will have `Writer` take a `QString&` and have `writeLandXml` hand back a `QByteArray` made by `toUtf8()` at the end. I could construct the stream writer on a `QByteArray` instead, but that probably still goes through an internal device and keeps the cost I want to remove. A string writer has one catch: its `writeStartDocument()` leaves out the encoding, because a string has none. So I drop that call and start the text myself with the declaration `<?xml version="1.0" encoding="UTF-8"?>` and a newline. Everything after that comes from the writer exactly as before, with the same auto-formatting and tab indent.

With no device there is nothing that can refuse a write, so the `hasError()` check that reported `device()->errorString()` goes away. The only failures left are a road with no element and a value that is no number. I will update the header comment on `writeLandXml` to match, and I will note on `exportLandXml` that it still fails when the file cannot be written. `exportLandXml` keeps writing to memory first and only then opens the `QSaveFile`; it just writes `bytes` and compares against `bytes.size()`. The `QBuffer` include goes, and the test helper `landXmlOf` and the fuzz harness switch to a plain `QByteArray`.

Tests should pin down that the output begins with the UTF-8 declaration, which the old writer produced and a careless change would lose. They should check that a written road still reads back with the same horizontal and vertical element counts, and that a non-ASCII alignment name comes out as UTF-8. When writing fails, `bytes` is left as it was, since it is only assigned after success, and the target file is not touched.